The scoreboard window becomes sluggish during a match. Every press of the mouse works the totals out again from every inning row, so each point costs more as the match grows. On top of that, the big score and name labels are drawn again from scratch on every repaint, even when nothing in them has changed. The board should respond at once to each point, however long the match has run, and repaints of unchanged labels should cost little. What the board shows must stay exactly as it is now. That includes totals after someone edits settled innings in the inning list.

Today DisplayAction updates the current row and then calls DisplayScores. DisplayScores hands the whole recordset to shell::scoreboardTexts, which walks every row to build the totals, averages and series. The labels are plain QLabels. Each paint event makes them lay out and draw their text. With the very large fonts the board uses, the glyphs are too big for the font engine's glyph cache, so they are probably rasterised from their outlines every time. Both costs repeat on every press and every repaint, and the first one grows with the number of innings.

For the totals, I give the form a shell::RunningScores member and pass its address into scoreboardTexts. This probably needs a matching change in scoreboardTexts that I still have to make or check. The totals of settled innings are then kept between presses. DisplayAction only ever touches the last row, so it can use the kept values through a new private showScores. DisplayScores stays the public entry point. It resets m_scores before showing, because its callers, such as the return from the inning list, may have changed any row. Form_Load resets it too, so a new or restored match never inherits old totals.

For painting, I put the paint event through the existing eventFilter and draw each label from a pixmap of its last rendering. Setting a pixmap on the label itself is the obvious alternative, but then text() would no longer hold what is shown, and the tests and other code read it. The cache key must cover everything that changes the picture: the text, the font key, the foreground colour of the current colour group, the size, the device pixel ratio, the alignment and the group itself. Disabled and inactive labels then get their own images. A new text lets the label paint itself and only records the key; the image is made on the second paint of the same text. So a score that changes on every press never pays for an image it will not reuse. The pixmap is sized by the device pixel ratio and filled transparent. The text goes onto it through style()->drawItemText over contentsRect(), with the visual alignment and a forced direction, as QLabel does for plain text. That copy only holds while the labels stay plain text without word wrap, indent or margin, and I still need to check all nine against that. Form_Load clears m_labelImages.

The filter must take Paint only for labels. A paint event on anything else, including the form itself, goes on to Form::eventFilter unchanged. Mouse handling stays as it was. The filter only sees the nine labels it is installed on, so no other QLabel is affected.

In the header I note that DisplayScores computes afresh on purpose and add includes for QHash and QPixmap, and in the source file I add includes for QPainter and QStyle.

A test should show the form, grab it twice and expect identical images: the first grab is the label's own paint, the second comes from the image. It should do the same after a press. A second test should press a point, open the inning list, lower a long-settled inning and continue. It should then expect the lowered total and HighSeries, and after another press the total to go up from the corrected value rather than the stale one. A separate process that plays random presses and is killed at random moments would also check that backups stay consistent with these kept totals.